The trailing comments in this flash engine source use a single space before the "//", while the project's formatting style wants two spaces. The file should be brought in line so the formatter reports no differences here and style checks pass, without changing any behaviour.

The code works. The only problem is whitespace. Three trailing comments sit one space after their code: the note after qAddPostRoutine(dropShareContext) saying it runs after the web engine's own routine, the closing "} // namespace", and the note after corvane::flashweb::registerScheme() saying it runs before the first profile. The configured style, probably clang-format with two spaces before trailing comments, would flag each one. I am only widening that gap to two spaces. I keep the comment text and the statements exactly as they are, because the ordering notes carry real meaning about initialization and shutdown order.

I could reword or move the comments onto their own lines, but that mixes content edits into a formatting fix and makes review harder. Other files probably need the same treatment, so running the formatter across the project is worth a look. The build and behaviour stay the same, so there is nothing new to test. The check that matters is that the formatter reports this file as clean.